Reporting a line and column for an offset in a description builds an index of every line start in the whole text the first time any message is printed. For a large description that first message costs more than counting lines up to the few offsets that are actually reported. Positions should be found cheaply, in any order of requests, and must stay exactly the same as the full-index results.

Today `Description::line_column(offset)` fills the mutable `line_starts_` vector with `line_starts(text())` on its first call and then asks `line_and_column` for the answer. Most runs print no message, and a run that prints only a few still pays for scanning the whole text and storing a vector as long as the line count. I want to keep a sorted cache of lines already counted to, each recorded as an offset and a line number. A lookup then takes the nearest known line at or before the requested offset and counts newlines only from there. It can call `upper_bound` on that cache, and it inserts the new line start only when it has crossed a newline or had nothing to start from. The column still counts characters, not bytes, with `character_count`, from the line start found by `rfind`.

Edge cases are offset 0, an offset past the end (clamped to the text size), and lookups going backwards, where the nearest earlier entry must be used and never a later one. The member in the header changes to the new vector type. The test should build a text with blank lines, multibyte characters and runs of spaces of varying length within lines. It should query offsets forwards, then backwards from the end, and check every answer against `line_and_column` over a full `line_starts` index, so the cache gives identical results whatever order offsets are asked in.